The kit tests and the engine tests each set up their own private temporary directory, point TMPDIR at it and clean it up afterwards, with near-identical code and different member names (tempDir_ vs temp_). I want one shared fixture for this, so both suites behave the same way and use one name for the loader's temporary directory.

Right now KitTest::SetUp and EngineTest::SetUp both set the locale, save the old TMPDIR, make a directory with mkdtemp under TMPDIR (or /tmp), create a "tmp" subdirectory and export it as TMPDIR. Their TearDown methods restore TMPDIR and remove the root. The engine version also chmods directories to 0700 first, so read-only directories made by a test cannot stop the clean-up. KitTest calls its directory tempDir_, EngineTest calls it temp_, and each has its own Path helper. That drift is the whole problem. Patching each copy separately would keep it going, so I am moving both fixtures onto a common PrivateDirectoryTest base.

KitTest then takes its name prefix and the "tmp" option from a constructor argument and drops its own SetUp, TearDown, Path and members. EngineTest calls the base SetUp and TearDown around its own target_ and status_ work, and gets target_ from Path("target"). Every test that used tempDir_ or temp_ has to switch to tmp_. In this file that is the resize test, which looks up the single temp file, and the DeleteAbandonedTempFiles call in the release test. The base fixture must keep the chmod-before-remove step the engine relied on, and it must still restore TMPDIR after tests that call setenv themselves, like the planted-names boundary test. The existing tests do not pin this down: LeftoverTempFiles counts "txk" files in tmp_, and the journal and backup paths are expected under tmp_.